runShow's documentation lists only two exit statuses: 0 after the show or a quit request, and 1 when sound output fails. Callers cannot tell what happens when the display cannot be opened, when the built-in module fails to load, or when a 3D scene cannot be built. Each failure should have its own documented status and message, so scripts and tests can tell them apart.

Right now the comment on runShow promises 0 or 1, with 1 meaning no sound output could be opened. Other failures the show can hit have no documented outcome. These are a window or full-screen display that will not open, a built-in module that will not load, and a 3D scene that cannot be built. A caller cannot tell them apart. I want distinct codes: 2 for the display and 3 for the module, with their messages on standard error. A failed 3D scene ends the show at once with its message printed and still returns 0, since the program ran. The 1 case is annotated with its existing "Music device failure." text.

The header only documents this. The implementation of runShow still needs a look to make sure it returns these codes and writes those messages where stated, rather than aborting or reusing 1. Tests should pin each status: 1 with sound unavailable, 2 with the display failing, 3 with the module failing, 0 after a scene-build failure with the message printed.